The web build of the game always shows its texts in one language. The desktop build can already choose the player's language from compiled catalogs, but the browser entry point has no way to do so. The web player should accept a `--language LANG` argument, in the same way it takes `--seed` and `--scripted`, and play with that language's texts. If the choice cannot be honoured, the game should still start and say why on the console. This matters so that players and tests in the browser see the translated game.

Today `main` scans `args` only for `--scripted` and for `--seed N`, which it parses with `from_chars` and otherwise leaves at `ClockSeed()`. It then builds `LivePlay` from `WebPaths()`, the seed and the scripted flag. `LivePlay` hands `CreateSession` no catalog, so the session always uses its built-in texts. The missing pieces are a way to read a language from the arguments and a way to pass the chosen catalog through to the session.

I'll add `--language` to the same loop, guarded by `i + 1 < args.size()` like `--seed`. I'll keep the value as a `string_view` into `args`, which outlives its use. For picking the catalog I'll reuse `qv::platform::ChooseLanguage` from the shared session code and not write a web-only loader. That way both builds resolve languages and fallbacks the same way. The compiled catalogs will sit beside the pictures under `/game/locale`, in the packaged filesystem. `ChooseLanguage` probably decides what an empty language means, most likely the default or detected one, and that still needs a look. It reports problems through a message string, which I'll print to `std::cerr` with a "qv: " prefix so a bad language degrades rather than aborts.

`LivePlay` gains a `ui::Catalog` parameter that defaults to `{}`, so other callers keep compiling, and it forwards the catalog to `CreateSession`. The replay path returns before this point and is left alone. A test should pin three things: `--language` with a known catalog shows its texts; an unknown language still starts and prints the message; and omitting the flag behaves as before.